During a surface scan, each sample asks the controller for a probe reading by issuing what looks like a Z move of 100 steps. It actually moves nothing. The probe request should be sent as its own explicit request, so the scan code says what it means. The machine must still receive the same request as before, and none when output is off.

Today ScanJob::sample calls StepMove(0, 0, -kProbeLift, false) and then ReadProbe. kProbeLift is 100, and its comment says the controller sees +100 Z steps. In practice that call puts the line 0,0,100; on the wire, and the controller treats it as a sample request, not a motion. Dressing the request up as a move is misleading. It probably also makes it run through whatever state StepMove keeps for real moves. MoveProtocol is already being reworked to take a MachineLink, so it is the natural home for a dedicated probe-request call. I am not keeping a StepMove wrapper with a better name.

In sample I call the new protocol request only when m_host.outputEnabled() is true. I add a comment that records the old equivalence. Once the constant has no users I drop it. Whether StepMove did its own output gating still needs a look, so the dry-run path matches. A test against the virtual controller should check that each mesh point still sends exactly one 0,0,100; line, and that the map and samples get the read values. It should also check that nothing is sent when output is disabled.